The end-to-end driver for the screen saver has grown long and repetitive. Helpers are used once, one-line functions are spread over several lines, and closely related facts are split across separate checks. The header comment restates each group at length. The shell's "open" of the page also relies on an environment variable that the dialog group sets. That only works if the variable reaches the process the shell starts, and if it does not, the log is never written. I want the driver shorter and easier to read, with the same scenarios covered. The page log should be found by both sides without anything passed through the environment.

The dialog group registers this driver as the "open" command for .htm and sets ARCVEIL_OPENED to a temp-folder log path. When the shell later runs the driver with --opened, main reads that variable and appends the file name to whatever path it finds. This only works if the variable survives every hop from the driver, through the saver and the shell, to the started command. Under Wine, or with a shell that starts commands from its own environment, that chain probably breaks. The read then yields an empty path, the ofstream silently fails, and the page check fails for a reason unrelated to the saver. Only the dialog group names "arcveil-opened.log" under the temp folder; the --opened side takes whatever path the variable gives it. So I'll put that in one small function, OpenedLog, and have both the dialog group and the --opened branch call it. Then nothing depends on the environment, and the SetEnvironmentVariableA and GetEnvironmentVariableA calls go away. The temp path comes from GetTempPathA in both processes, which I expect to agree for the same user. That is worth a quick look under the test runner, though.

The rest is tightening that keeps the scenarios the same. Keys is only called from Provoke, for three endings: kKey, kDisplayChange and kAltF4. I'll fold it into a final else branch. That branch presses a prepared key vector in order and releases it in reverse: VK_MENU then VK_F4 for kAltF4, 'A' otherwise. The earlier branches still catch kMove, the buttons and kOtherWindow. kBox never reaches Provoke's key branch in a meaningful way, but it would now press 'A' where it used to do nothing. I need to confirm no caller passes kBox to Provoke. Pause and FileName become one-liners, and the preview's wait lambda gets a name so that it reads on one line.

Several pairs of checks describe one outcome and can become one check with a combined message. In ExpectBox, the box having no owner and a single OK button goes with no saver window being left. In the dialog rows, the exit code goes with what was stored. In the resources group, the DPI-aware manifest goes with the version record's fixed part. The cost is that a failure says less about which half broke. So the messages must still carry the observed values, like the stored string. For the asset list I'll count found resources rather than build a string of ids. The full build must have all of them (std::size(assets)) and the bare build none. The message reports the count, which is enough to tell "some missing" from "all missing".

Some checks merge, so the number of output lines in some groups drops. Anything that counts lines rather than failures would need a look. The exit code still counts failures, so the runner's pass or fail stays the same.

The in-process tests are getting the same treatment. The failure-box probe moves its assertions into the timer callback itself, and the creation-failure case drops its loop and keeps the later-failure path. This file should match that style rather than keep a record struct to inspect afterwards.

What the tests must still pin down is unchanged. The page opened from the dialog must be logged by the --opened process at the shared temp path, for the full build and not the bare one. Every ending must still end the saver, Alt+F4 included. The failure box must show its exact text with no owner, only OK and no saver window. The resource check must distinguish all twelve assets from none.